When tracemill starts in a way that means it cannot do everything it was asked, it does not clearly fail. Two cases: starting the main window, with or without a drawing, where there is no display and no Qt platform set; and naming a drawing before "/r", where a converting run shows no window, so that drawing goes nowhere. Both runs should end promptly with exit status 1 and say why on standard error, including a hint about "tracemill /r" where it helps. Scripts then learn of the failure instead of finding out later that work was skipped.

The program-level tests already start the real executable in a temporary folder, without a display and in any locale. They check that the exit status reports a failed conversion, for example a missing drawing after "/r" or a result file in a folder that does not exist. No test starts the windowed program where no window can appear, and none names a drawing before "/r". From the program's side, those are the runs where the user's request is quietly dropped. The command-line and startup code is being changed so that such drawings are told on the error stream and fail the run. I want one end-to-end test that pins this down as a user would see it: the status of the process and what reaches stderr.

I'll write a table-driven test with three rows: a drawing with no display, no arguments at all, and "Plan.DXF /r /f 101 Plan.DXF". Each row is run through runInFolder with programEnvironment, which probably removes the display and any Qt platform, and stderr goes to errors.txt. I check for substrings, not an exact match, because Qt or the platform layer may print warnings of its own. The first row must also mention "tracemill /r". A program that waits for a window it never shows would hang the suite, so I wrap the run in "timeout 60". A hang then comes back as status 124, which fails the status-1 check rather than blocking.

In the third row, the same name appears after "/r", so I also assert that Plan.svg exists afterwards. This shows that only the copy named before "/r" is left out and the converted one is still written. The table needs std::vector, so that include is added. I'll also extend the file's opening comment to cover runs that cannot do what they are asked.